The lab cannot exercise server-mode mail sending against a local test server. In server mode, sending goes straight to the mail exchangers on their usual port, so a test setup listening on another port is never reached. Add a lab command-line option that takes a port number, so every mail exchanger is reached on that port. The option should also appear in the lab's help text.

ParseLabCommand already handles a family of numeric options: --restart-guard, --send-retries, --send-budget and --outbox-cap. They share one branch that requires a value, runs strtoul on it and then, based on the option name, stores the result in the matching LabCommand field. The new --server-mode-port fits that pattern, so I will add it to the branch's condition and give it its own arm that stores an unsigned in a new optional serverModePort field on LabCommand. This is better than writing a separate parse path, because it reuses the existing end-pointer validation. The final else still falls through to restartGuardSeconds, so the new arm must come before it. Otherwise the port would be stored as a restart guard.

In WinMain, when the field is set, I will write it into faultra::InstalledSmtpSettings().serverModePort, casting it to int. This happens next to the restart-guard setup and before any reports are announced. The header comment's usage line and LabHelp also need the option. One thing still needs a look: whatever bounds check the shared branch applies may not reject values above 65535, so the port itself is probably not range-checked. A test should confirm that "--server-mode-port 2525" sets serverModePort and leaves restartGuardSeconds unset, that a missing or non-numeric value is rejected, and that the help text lists the option.